The typographic steps (multiplication signs, number ranges, joining years/cities, initials and short words) always write fixed HTML entities: `&times;`, `&ndash;` and `&nbsp;`. That makes them useful only for HTML output. A writer that wants plain Unicode characters, or other markup, cannot reuse them.

`WriteDashes` has a similar limit: it maps the spaced hyphen, the en dash and the em dash all to one string.

I want each step to write whatever text its caller supplies. The number-range rule should accept an optional extra condition from the caller. HTML output must stay byte-for-byte the same as today.

Today each of these steps works out positions on the unchanged line and then calls `PutEntities` with a hard-coded text. `WriteMultiplicationSigns` passes `U"&times;"`, `WriteNumberRanges` passes `U"&ndash;"`, and the three join steps pass a file-local `kNbsp`. The rules themselves are not HTML-specific; only the text they insert is. I will make that text a parameter of each step. `kNbsp` then moves to the HTML conversion code, which becomes the one place that knows the entity spelling.

`WriteNumberRanges` also gains an optional predicate, `isRange`, that is checked only after the existing test passes. That test requires:
- one dash in the run,
- run length over 3,
- the dash being `-`,
- `dashAt` between 2 and n − 2.

The predicate receives the line and three positions: the run start, the dash and the run end, each reduced by one before the call. That is probably a conversion to the indexing callers expect; I need to check it against how `CharAt` indexes. When the predicate is null the step behaves exactly as now. A default argument keeps the HTML caller at `WriteNumberRanges(s, U"&ndash;")`.

For `WriteDashes`, the natural move is two more parameters, `enDash` and `emDash`, in place of reusing `dash`. The spaced hyphen still gets `dash` surrounded by spaces. One catch: a caller writing Unicode may pass "–" for `enDash`, which would be a pointless replacement row. So I apply the rows one at a time and skip any row whose find and replace are equal. An alternative was to filter the array, but per-row application keeps the order the same as the single `ApplyReplacements` call. The HTML caller passes `dash` three times, so its output is unchanged.

The edge case that worries me is in the comments. They reason about how an inserted entity interacts with later tests:
- a sign at p + 1 makes p + 2 read "t";
- a put space reads ";" or "nbsp;".

Those arguments assume the HTML spelling. Since positions are still computed on the unchanged line, a different replacement text may not reproduce the same skips, for example the "А.Б. В.Г." case joining only the first pair. For now I keep the comments as they are. That behaviour still needs a look before a non-HTML caller relies on it.

The direct tests currently pass `WriteMultiplicationSigns`, `WriteNumberRanges` and the join functions as function pointers. With the new parameters those calls need lambdas that supply the HTML texts. The `WriteDashes` test passes `&mdash;` three times. The existing expectations should pin down that HTML output is identical. It would also be worth adding tests for:
- a `WriteDashes` call where the en dash maps to itself and stays untouched;
- a predicate that rejects a range, so the hyphen stays.